Firmware update progress is deduplicated inside the updater, which keeps a running "last shown percent" and passes it through the loop. That is bookkeeping the log and progress bar should own. The updater should just report the current percent each line, and observers of the log and bar should still be notified only when the value actually changes.

Today program() keeps a local shownPercent starting at -1 and passes it by reference to showProgress. showProgress computes line * 100 / lines and calls form_.log.replaceLast and form_.updateProgress.setPercent only when the percent differs from shownPercent. It then calls host_.repaintLog() on every line. Every caller of the widgets would have to copy this guard. The widgets are the natural place to skip redundant updates, so I'll drop the parameter and the local. showProgress will call replaceLast and setPercent unconditionally, with a short comment saying the log and bar notify only on change. The repaint per line stays as it is. The header declaration loses the int& parameter and its stale comment.

This relies on replaceLast ignoring an identical last line and setPercent ignoring an unchanged percent. The Memo test should pin the first: subscribe after replacing with "third", replace with "third" again, and expect zero notifications. The progress bar's setPercent still needs a look to confirm it has the same guard, probably with a matching test. Otherwise the bar would signal on every line.